The identifier tests keep their own copy of the table-driven test machinery. They have a private case struct, their own printer, their own fixture and a test body that writes x.wav, runs quendal and compares stdout, stderr and the exit status. This duplicates what the main walk table already does. The two copies can drift apart, and adding a case means learning two slightly different shapes. I want the identifier cases to run through the same shared table as the other walk cases, with unchanged expectations and readable test names, so there is one place that defines how a walk case is run.

Right now this file declares IdentifierCase with a name, the file bytes, the expected out and err, and an exit status. It adds a PrintTo so that failures show the case name, an Identifiers fixture, and a TEST_P called AreShownByteForByte. That test writes the bytes to x.wav in a TempDir, runs quendal with the single argument "x.wav" from that directory, and compares the results through as_printed. The other test file has nearly the same thing in WalkCase and WalkTable. The only differences are that WalkCase holds an optional file and an explicit argument vector, and that it lives in an anonymous namespace. Each side defines its own fixture and its own name lambda.

The reason for the duplication is simply that WalkCase was private to one translation unit. I am moving WalkCase, its PrintTo, the WalkTable fixture and a shared name function, walk_case_name, into a header called walk_table.h. Both files can then include it. The TEST_P body stays in the other file, so it is defined exactly once. This file then only contributes another INSTANTIATE_TEST_SUITE_P against WalkTable, using the prefix Identifiers in place of Matrix. I could instead widen IdentifierCase or keep both fixtures and share only a helper. Either way the compare logic would still exist twice, and that duplication is the thing I want gone.

To convert the cases, each one needs an explicit args entry of {"x.wav"}, because WalkCase carries the command line where IdentifierCase assumed it. The file field becomes an optional, and an initializer from Bytes converts into it without trouble. frame_identifier now returns a WalkCase, and so do the two hand-written cases ZeroInsideRiff and ZeroForTheBlankOfFmt. Their expected strings and statuses stay exactly as they are: 1, 254 and 253. The instantiation passes walk_case_name in place of the inline lambda.

I need to check a few things. The shared TEST_P has to apply as_printed to both out and err the way the old body did. Otherwise the control and high bytes in the expected text would compare differently. It also has to write x.wav into a temp dir and run from there. The WalkTable body is outside what I am editing, so I will look at it closely. Once the fixture is in a header, it must not sit in an anonymous namespace, so that both files refer to the same class. That is also why the other file closes its namespace before the TEST_P. Test names change from Matrix/Identifiers.* to Identifiers/WalkTable.*, and any filters that mention the old names will need updating.

Both translation units instantiate against one fixture. That is fine as long as the prefixes differ, and here they are Cases and Identifiers. gtest also wants the parameter names within each instantiation to be unique, and the existing names already are.

As for testing, the cases themselves are the test. LeadingZero, ControlBytes, HighBytes, ZeroInsideRiff and ZeroForTheBlankOfFmt should all still pass with identical expectations, and that shows the shared body behaves the same as the old one. The names should read as Identifiers/WalkTable.PrintsTheExactReportAndExitStatus/LeadingZero and so on, which confirms walk_case_name is being used.